The chained power path always runs the FMA or Veltkamp loop picked from fmaAvailable(). It never uses wider vectors where the processor has them. It also always scans both outputs for NaNs to replace with std::pow, even though refusals are very rare. We want the fastest available loop, and the NaN scan skipped when nothing was refused.

In chainThenPow, when kChainReproducesPow holds, chainPowers is called with fmaAvailable() as a bool. Both lower and higher are then scanned with replaceNaNs, filling refused entries with std::pow(s[i], n) and n + 6. chainPowers now takes a ChainLoop and returns whether any power came back NaN, and fastestChainLoop() picks the loop. So I pass power_chain::fastestChainLoop() here and return early when chainPowers reports no refusals. I keep the replacement code after that for the rare refused case. Because every loop gives the same bits, choosing the fastest one cannot change results. The early return is only correct if the loop's NaN check covers both outputs, and it does: it tests lower[i] + higher[i].

The exact-path caller that does the same chain-then-replace gets the identical treatment. A test should pin down three things. The Veltkamp and FMA loops agree bit for bit with the exact powers where they accept a power. The public batch path still matches exactly. Inputs outside the domain are still refused and come back from the fallback rather than staying NaN.